The pattern thumbnail cache holds a fixed number of thumbnails, whatever their size. Large thumbnails can therefore use far more memory than small ones before any are evicted. Memory use should be bounded by how much image data the cache holds, about 64 MiB, not by a count of entries.

PatternThumbnails builds its QCache with CacheSize, 4096, and inserts each drawn QPixmap with the default cost of one. The cache therefore keeps up to 4096 thumbnails no matter what side they were drawn at. A cache full of large thumbnails can hold a lot of memory, while small ones are evicted just as readily as big ones. QCache already takes a per-item cost, so the simple fix is to charge each entry its pixel count, image.width() * image.height(), and set the total to a pixel budget of 1 << 24. At four bytes a pixel that is roughly 64 MiB.

The header constant and the cache comment change to match. Null images still go into the none set and cost nothing. One edge case needs care. A single image larger than the whole budget would be refused by QCache, and the pixmap is then deleted, so it would simply be drawn again when next asked for. With thumbnail sides this is probably unreachable. A test could fill the cache with large thumbnails and check that early ones are evicted while small ones stay.